The data module's start-up and shut-down entry points and its creation-script runner still carry names like DataModuleCreate, DataModuleDestroy and TableCreate. These do not fit the rest of the class's camelCase API and do not say what they do. Callers and tests should read plainly.

TDM exposes DataModuleCreate and DataModuleDestroy. Both are documented as throwing LumenError: start-up must not leave the program half-made, and shut-down skips its remaining steps. TDM also exposes TableCreate, which prefixes the program's SQL folder and hands the path to BoardTables::TableCreate. That function runs one creation script in a single transaction. It does not create one table, so the name misleads. Other public members, such as setLoggingOn, recorderList and readSettings, are camelCase and describe actions, though WriteStringFiles is not. I'll rename these three to startUp, shutDown and runCreationScript, and BoardTables::TableCreate to runCreationScript as well, so that both layers agree. I'm not keeping old-name aliases: the callers live inside this project and can simply be updated.

This is a pure rename and behaviour must not change. Every caller has to move in the same change. That means the loop over creationScripts in startUp, the screenshot and timing tools, and the many test fixtures that start and shut down a TDM. The existing tests pin the behaviour once they compile. I'll still grep for any remaining references, including comments and docs.